The main window class has grown too large. It carries the start-up sequence and the handling of arguments forwarded by a second copy. That means refusing a script address on the command line, opening start-up pages or the restored session, queuing forwards that arrive early, and warning about unsaved settings. It also maps the keyboard's and mouse's application keys to commands. These should live apart from the window, with the same behaviour, so each part can be read and tested on its own.

Today tmrLoadCoolbarTimer does the whole start-up itself. It clears and refuses a script address found in the command line, runs TStartupLoader with the session keeper's ShouldRestore, and tells the keeper that restoring has finished. It then sets m_startupPagesOpened, replays the forwards held in m_waitingForwards in their order, and shows the SettingsNotSaved message if UnsavedReason is not empty. wmCopyDataDataReceived holds text until those pages are open. Otherwise it calls RestoreAndRaise and asks TEntryRoutine::forwardedAction whether to open a tab through OpenOutsideAddress. Groups are ignored for now. RunAppCommand is a second private piece that belongs with the commands rather than the window.

I am moving the start-up and forwarding logic into a MainStartup object that the window owns and creates in FormCreate next to the other helpers. The timer slot then just calls OpenStartupPages. The queue and the opened flag move with it, so those two members leave the window. The helper needs the session keeper and RestoreAndRaise, so I make RestoreAndRaise public and add a SessionKeeper accessor. MainStartup is probably built from existing accessors like TabSet and Options. The application-key switch goes into MainCommands::runAppCommand, which maps Back, Forward, Refresh and Home onto run. The window's connection becomes a lambda that keeps the old guard against a destroyed window or missing tab set. wmCopyDataDataReceived still needs to delegate to the startup object in the part of the file I have not rewritten yet.

Tests should check several behaviours. Forwards that arrive before the start-up pages still open afterwards, in arrival order. A script address on the command line is refused and cleared. An unsaved-settings reason still produces its message. Each application key reaches the matching command, and other keys do nothing.